Three things about switching between the calculator and the explanation window need fixing. The switch should feel clean: the calculator window should go away and be disabled before the explanation window is built or appears, and on the way back the calculator should return before the explanation window goes off. Keyboard users expect Return and Enter to press the focused button just as Space does, and opening the explanation should leave focus on its Return button. The credit line printed over the photograph is hard to read. Its text needs a contrast of at least 4.5 to 1 with what lies behind it.

The switch tests today check which window is showing after each move, that the calculator's state survives a visit, that the close box acts like Return, that the design matches the drawing, and that labels never take focus. None of them looks at the order in which the two windows change, at which keys press the buttons, or at whether the credit line can be read. Each of these is a behaviour users notice, so I want each pinned by a test next to the code changes in the window classes.

For the order, I install an event filter on qApp that listens only to objects that qobject_cast to Wavelength or Explanation. It records Show, Hide and EnabledChange, and it records the first ChildAdded on the explanation window as "created", because the window is built lazily. I name the steps by window and read isEnabled() at the moment the event arrives. The first visit should give calculator hidden, calculator disabled, explanation created, explanation shown. There is no "Explanation enabled" step because a fresh window is already enabled and Qt reports no change, and I note that in the test comment. The return trip then gives the mirrored sequence, and the second visit gives the first sequence without "Explanation created" and with "Explanation enabled" after "Explanation shown". The handlers probably show the explanation first or enable things in a different order now, so they need reordering so the calculator is always switched first.

For keys, a QPushButton in a plain QWidget probably clicks only on Space. Return triggers only default buttons inside dialogs, so Return and Enter most likely do nothing today. I loop over Return, Enter with KeypadModifier, and Space. In each pass I focus Command1, press the key, and expect the explanation to show. Then I activate the explanation window and wait for qWaitForWindowActive. I assert that the focus widget is the button named Return, press the key on it, expect the calculator back, and reactivate the calculator before the next pass. The wait for activation matters, because without it the focus check depends on timing in the window system. Enter has to carry the keypad modifier to match what a real keypad sends. Testing Space as well guards against a key handler that breaks the existing behaviour.

For readability I compute WCAG relative luminance from sRGB, using the 0.03928 threshold and 2.4 exponent. I grab the explanation window and take the median luminance over the credit label's geometry. The text's own pixels are a minority of that rectangle, so the median stands for the photograph behind the text, and a thin line of glyphs cannot skew it the way a mean would. I compare it with the label's WindowText colour and require a ratio of at least 4.5, and the failure message prints both luminances. The fix itself is probably a colour or background change on Label2, which DesignIsAsDrawn must still accept.

One subtlety in the recorder is that ChildAdded fires during the Explanation constructor. By then the object's metaObject already resolves to Explanation, so the cast works, and the seen_ set keeps "created" from repeating for later children. Children such as buttons never match the casts, so their own enabled changes stay out of the log.

I also need the new headers: QSet, plus algorithm, cmath and vector for nth_element and pow. The tests should pin down exact step sequences, focus landing on Return, all three keys working in both directions, and the contrast floor. They should not pin down pixel colours of the photograph.